While the board runs, Ctrl + Z is grabbed for the whole desktop and does nothing, so people lose undo in every other program. Undo and redo should work inside the board, with Ctrl + Z and Ctrl + Y, only while one of its windows is active. The rest of the desktop keeps its own Ctrl + Z.

The window's size and position come only from the shared parm.scd, so everyone opening the same board gets one shared place. Each user should get back where they last left it.

The status bar should also show the session's status text.

Today MainWindow builds a SystemHotKey named SystemHotKey1, and FormCreate calls setKey(SystemHotKey::kCtrl | 'Z'). The comment there admits the effect: Ctrl + Z is only reserved, and pressing it does nothing here or in any other program. That is a global grab with no handler behind it. Undo belongs to the board's own windows, so I drop the hotkey entirely: the include, the member, the hotKey() accessor and the forward declaration in the header. In its place I create two QShortcuts owned by the window, Ctrl+Z and Ctrl+Y. I set both to Qt::ApplicationShortcut so they fire whenever any of the board's windows is active, not only the main one, and nowhere else. Their activated signals go to GridInteraction's undo and redo. I give them object names and header accessors, undoShortcut() and redoShortcut(), so tests can find them the way they used to find the hotkey.

For placement, applyPreferencesToWindow passes m_prefs straight to placeWindow, and rememberGeometry writes QRect(pos(), size()) back through rememberWindowGeometry into the shared numbers. Everyone using one data folder therefore shares one place. I want a per-user record that takes precedence when it exists. It is stored in the user's own settings file from m_services.userSettingsFile and kept per board, so one user with several boards gets a place for each. A small store helper reads and writes it. Its INI section is named from a digest of the folder's canonical path, because a path can hold brackets that a section name cannot. The readable path is written beside it under Folder for anyone looking at the file.

Loading has to be defensive, since the file is hand-editable. All four numbers must be present. Left and top must lie within ±100000, and width and height must be above zero and at most 100000. Otherwise nothing is returned and parm.scd's numbers apply as before. When a record does load, I copy m_prefs into a local Preferences, override left, top, width and height, and place from that, so clamping to the screens still happens.

The subtle part is what rememberWindowGeometry writes back. If m_placement kept the per-user numbers, a window that never moved would probably look changed and overwrite the shared parm.scd with this user's place. So after placing, I reset m_placement's width, height, top and left to m_prefs. A window left where it was placed leaves parm.scd alone, and a moved one still writes the shared numbers as before, which keeps older boards that read only parm.scd working. rememberGeometry also stores the rectangle in m_ownPlace. It keeps its early returns for no screen, maximized, full screen, or width at least the screen's width, so those never become the user's place.

FormClose saves m_ownPlace after rememberGeometry, only when the rectangle is valid and a settings file is configured. It ignores the result: this step is cosmetic, and a failure should not produce an error dialog at close. Save creates the settings file's folder if needed and reports failure in its WriteResult.

The status bar gains a stretching QLabel named sessionStatus, fed directly from SessionControl::statusChanged. Tests should check that a saved section round-trips, that a hand-edited valid number is used, and that missing, non-numeric, zero, negative or out-of-range values give no placement. They should also check that an unmoved window leaves parm.scd unchanged.